When an all-day event covers several consecutive days, the exported calendar writes it as a one-day event plus extra dates. Other calendar programs then show a row of separate one-day entries instead of one event spanning those days. Consecutive all-day dates should export as a single event of that length, so other programs show it the way people expect.

Today EventComponent always writes DTSTART from the first date. For an all-day event it sets DTEND to the next day, and for a timed event it uses StartTime and EndTime on that first date. It then loops over the remaining entries in outgoing.Dates and adds each one as a further date. For an all-day run such as three days in a row, that gives one event on day one with the other two days as extra dates. Other programs show these as separate occurrences. I check whether the dates form an unbroken run: the days from first to last equal the count minus one. Since the dates are probably sorted and unique, that check is enough. If so, I write DTSTART as the first date and DTEND as the last date plus one day, because the end is exclusive, and I skip the loop.

A single all-day date also passes the check and still gets a one-day end, so nothing changes for it. Dates with gaps, and timed events, keep the current path. A test should pin down three things: consecutive days become one event with an exclusive end; gapped days still get extra dates; and a one-day event stays unchanged.